Building the contact sheet for a folder with thousands of entries is slow, and it freezes the window while it runs. Every cell's drawing on the sheet picture pays its own setup cost. The sheet should build quickly and the window should keep painting.

Right now every drawing call on a Graphics bound to a picture goes through paint(). If the image isn't null, paint() opens a fresh QPainter on the picture's image, runs the operation, tears the painter down and then calls onDrawn_. A sheet with thousands of cells makes several calls per cell, so painter setup probably dominates. I want a scoped Batch object inside Graphics that opens one QPainter for as long as it lives. In the batched path, paint() will save the painter, set SmoothPixmapTransform, run fn, restore, and still call onDrawn_.

I'm not using a global "begin/end" pair because a RAII guard can't be left open by mistake. The Batch is non-copyable, and the painter is owned by Graphics through a unique_ptr member, batch_, which the Batch resets when it goes away. The guard must do nothing when there is no picture, when the image is null, when a painter_ is already active, or when a batch is already open. While the batch is open, nothing else may touch the picture. A test should check that the sheet's pixels still match what unbatched drawing produces.